The code that gives the main window's boxes their accessible names, label buddies and tooltips finds the boxes by their control names. The two price boxes, which share a row and a label with the box before them, are named by hard-coded control names, so renaming those controls quietly breaks their names. A box missing from the window is not caught either: a label ends up with no buddy, or the program crashes on a null widget. Each name should follow the field it describes, and a box the table names but the window lacks should be reported clearly, not passed over.

At present describeControls builds a QHash from box object name to accessible name. For each label followed by an edit or combo box in the table, it stores the label's text under the box's name and calls setBuddy with controls.widget(boxName). It then adds the two unlabelled boxes by their literal names "Edit30" and "Edit31", calls setAccessibleName on controls.widget(key) for each entry, and later finds tooltip names again with names.value(control->objectName()). So the same widget is turned into a string and back several times. If a lookup fails, widget() probably returns null: setBuddy then takes a null buddy without complaint, and the accessible-name loop dereferences a null pointer.

The price boxes are fields, Field::Price and Field::UnidPrice, and fields.control(recordField(...)) already gives their widgets, as the Quality line uses it. Naming them by field removes the dependency on the control names. For the labelled boxes I use controls.require<QWidget>, which the label lookup already uses, so a missing box fails loudly there. It is probably meant to stop on a missing control rather than return null, but I should check what it does. I resolve each box once and key the hash by QWidget *. Setting names then needs no second lookup, and the tooltip loop can call names.value(control) on the widget it already holds.

I am not keying by RecordField instead. Labelled boxes come from the table, not from fields, and some may not be record fields at all. The widget is the one identity both paths share. Hash order never mattered, because each entry is applied on its own. If a price box ever got its own label too, the unlabelled entry still overwrites it, as it does now. The check box still names itself through its text.

This goes with the other control-building work: buildControls now stops on a row whose parent panel does not exist yet, and its tab order uses require too. Other places that look controls up by name probably need a look as well. A test should check that the two price boxes carry the accessible names "Price" and "UnID Price", that each label's buddy is the box after it, and that coded-list and field tooltips still carry the label-derived names.